The window can only read a FITS file through the "fits lesen" dialog; a path given on the command line or a dropped file should be read the same way. Status-line messages should come from one shared table of save outcomes, not scattered literals.

Today cmd_fitsauswahl_Click shows the dialog, returns on cancel, and then does the whole read using CommonDialog1.FileName. I move everything after the cancel check into its own method that takes the path. The dialog handler then passes the chosen name to it, and the command-line and drop paths can call it too; that wiring still needs a look. SetStatus takes a const std::string&, so callers wrap StatusText's string_view in a std::string. I change it to take a string_view, converted with fromUtf8 and an explicit size because a view need not be null-terminated.

I add an overload for save codes so callers name the outcome instead of repeating text. Since a string literal cannot convert to the code type, it still picks the string_view overload without ambiguity. A test should pin that a cancel leaves state untouched, that a passed path resets the flags as before, and that each code shows its text.